Typing into a justified paragraph that Word wrote does not keep its alignment. Word sets justified text by kerning each word toward the space after it, and it kerns each line's last word by a different amount. We take those kerns as part of the last glyph's width, so we misjudge where each line really ends. The re-laid lines then stop short of the right edge or run past it. Typing at the start of such a paragraph should leave every line but the last flush with the edge and the spaces even, as already happens for justified text from other producers.

When the paragraph measures how far a run of characters reaches, `Paragraph::VisibleExtent` takes the right extent as the largest `c.x + c.width` over the visible characters, with hidden ones counting zero. For a placed character, `width` is the advance the page gave it, and that advance includes whatever kern came after the glyph. For ordinary text this is the glyph's width. Word's justified lines are different: each word ends with a `13` kern before its space, and the last word of each line gets its own end kern before a trailing space. So the right edge we read for each line moves by that kern and differs from line to line. The paragraph then thinks each line ends somewhere other than where its ink ends, and the edge it justifies to after an edit is off.

The fix is to record what the glyph's own width reaches, separate from its placed advance. The analyser already has `g.ink` for each glyph, so `ParaChar` gets an `ink` field, 0 meaning unknown, filled in where a drawn character is built. `VisibleExtent` uses `ink` only for the last visible character, and only when it is placed and `ink > 0`. Every other character keeps `width`, because between characters the advance, kern included, is the right distance. Only the line's end should be judged by ink. I could instead strip kerns from the advance everywhere, but that would move every following character and change spacing we read correctly now.

Edge cases: the analyser copies `chars.back()` to make both the synthetic gap character and the inferred space. Those copies would inherit the previous glyph's `ink`, so both must reset it to 0 along with `drawn`, `placed` and `lift`. Typed characters are not placed, so they fall back to `width`. Hidden characters still count zero whatever their ink.

The words keep their own kerns when re-laid: the 13 before each space and the differing end kerns. So the justified-line check can no longer expect spaces equal to within `2 * kPlace`. A 13/1000 kern at 12 pt is 0.156 pt, and the end kerns here, 3, 23 and 13, run to about 0.28 pt. The tolerance for "spaces unlike" becomes 0.25, and the comment on `ExpectJustifiedLine` should say why: Word's lines carry kerns of a few tenths of a point. The check that skips gaps under a tenth of the word height, for logo parts, stays as it is.

The test gains a "justified by Word" case in `TypingKeepsTheParagraphsAlignment`. A helper writes each line as a TJ array. Each word is followed by `13( )` and a negative kern sized so the line's last glyph ends at 360. The last word gets its own end kern from {3, 23, 13} and a trailing space. A short final line, "short of it.", follows at y 658. Because `Case.spaced` was a bool, it becomes an int `variant`: 1 keeps the old meaning (centred lines with a trailing space, or justified text with a short line within) and 2 selects Word's form. The existing cases map onto 0 and 1 unchanged.

The test should pin down that after typing "Zebra " at the start, every line except those ending a block still reaches the edge within `kPlace`, and that the spaces stay alike within the new tolerance. The differing end kerns on the three lines are what would expose any use of the kerned advance at a line's end.